When another program holds the database at the moment a user posts changes in the customer window, nothing checks what the user then sees or whether the edit survives. The wanted behaviour is that the window says the database is busy and keeps the user in a clean edit with the typing intact. A later Post Changes should then store just that change. Without this, a busy database could silently lose or scramble a customer's address.

The customer window's tests cover posting an address edit when the database is free, but not when another program has it locked at Post Changes. I am adding a held-save case to several master and order windows. Customers, departments, employees, CSRs, order entry and categories each get one. All of them go through a shared helper in held_save.h, saveWhileHeldThenAfter. It takes the plant's database file, a box and the text to type into it, plus a callback that presses the save button. For the customer window, I choose Tri-County School District and snapshot every customer row with everyCustomerRow. Then I press lblEdit and type a new address into txtCustomer[1]. After the hold is released, the callback presses lblPostChange. It does this only if the window still exists and its buttons read "dCX", which is how I confirm it is still in a clean edit after the refused post.

The assertion should pin down that the address change is the only effect. I expect every row to equal the snapshot except that '900 Education Way' becomes '901 Education Way'. That covers the client row and its main address. I also assert the expected list differs from the snapshot, so the replace cannot silently do nothing. Finally, I flush deferred deletes and check the QPointer is null. A successful post appears to close this window, so it must not linger after the stored save.